If writing PINWEX.CFG from the setup program fails partway, for example because the disk fills or a file-size limit is hit, the sysop can lose the old settings: the file may be left cut short or half-written. A failed write should leave the previous PINWEX.CFG exactly as it was, with no leftover partial file in the folder. A successful write should still replace the whole file with the new settings. The setup tests also need to keep working now that the DOS drive map is read once rather than looked up from the environment on every call.

The setup writer produces PINWEX.CFG in the current folder from the chosen settings. The tests already cover a file that cannot be created or written at all. They do not cover a write that starts and then stops. If the writer opens the existing file and writes into it directly, which is probably what happens now, any failure after the first byte leaves a truncated or mixed file. Nothing restores the sysop's old configuration. The fix I want is to write the new contents to a file beside the old one and rename it over PINWEX.CFG only once the contents are complete. Because both files are in the same folder, the rename swaps one whole file for another. Making a backup first would not be enough, because the main file would still be half-written until someone put the backup back.

The test needs a real failure part way through, not a mocked one. RLIMIT_FSIZE gives exactly that. With a limit of 20 bytes, which is smaller than the new file, the writer runs into the limit during the write. I run the writer in a forked child so the limit and any change to the SIGXFSZ handler stay in that child and never reach the test runner. The child changes into the temporary folder, sets the limit, and exits 0 or 1 according to write_config's result. It uses exit code 3 if chdir fails.

There are two ways the write can fail, and I test both. With SIGXFSZ left at its default, the kernel kills the writer. The child must end by that signal, and the old file must still be intact. A temporary file may be left behind in that case, since the process had no chance to clean up, so I do not check the folder contents there. With SIGXFSZ ignored, the write fails with EFBIG and write_config has to return false. The folder must then hold exactly one entry, the old PINWEX.CFG, which shows the unfinished new file was removed. In both cases the old contents must read back byte for byte. Those contents are "Good BBS", "LMP" and a line of thirty x's. Finally, with no limit and working inside the folder, the same settings have to replace the file fully with config::format(settings).

Separately, the drive map is now cached and only rebuilt when dos::reload_drive_map() is called. The DriveMap helper in this test sets and unsets a DOSDRIVE_ variable. It now has to reload the map after setting the variable and again after unsetting it. Otherwise tests would see a stale map, or a map left over from a previous test.

Other tests that set drive variables need the same reload, and the host_path fixture is one of them. Beyond that, any other place that writes the config in place probably deserves a look to see whether it should use the same write-beside-and-rename approach.